A reply coming out of the NNTP reply reader carries only its status code, block flag and bytes. It does not say which command it answers. A session therefore has to guess from its own flags, such as whether an XOVER is active or a QUIT was sent, and that guessing goes wrong when codes overlap. Each reply should say which command it answers. A reply that nothing asked for, like the greeting, should say that no command was asked.

The reader already keeps a queue of expectations. expect and expectReplyTo push one per command sent, holding the multi-line code and the delivery mode, and readStatus pops the front one when a status line arrives. That makes the reader the natural place to know which command a reply belongs to. Parallel bookkeeping in each session is the alternative the code suggests, and it is what drifts today. So I give each Expectation a command as well. expectReplyTo fills it from the command line, probably through nntpCommandOf. Plain expect takes it as a new third parameter that defaults to Other, so callers that only pass a code still compile. When the queue is empty, readStatus falls back to None, which covers the greeting and anything the server says unprompted.

The tricky case is a whole block. readStatus hands off to readBlock and returns before it builds the reply, and readBlock may run across several feeds. So I keep the popped command in a member, m_blockCommand, and stamp it on the reply when the block ends. Streamed and single-line replies get it set directly in readStatus. The header needs the command enum include. Callers such as the scan session can then dispatch on reply.command. A test should feed a whole session and check the greeting gives None, then the right command for each reply in order, covering both whole blocks and single lines, with an unknown verb giving Other.